On the folder chat-picker screen, the search pill stretches to the column edges, so it sits flush with the sides and looks misaligned with the rest of the folder settings UI. It should be inset horizontally with side padding, in line with the surrounding rows.

Right now FolderChatsScreen builds searchPill_ and passes it straight to folder_views::addRows as the only fixed row in column_. The pill therefore takes the full column width with no horizontal margin. I want side padding only around the search field, not around everything the column holds, so I shouldn't change column_'s margins or anything inside addRows, which other screens probably share. Instead I'll put the pill in a plain QWidget with a QHBoxLayout that has ui_scale::pxi(12) left and right margins and zero top and bottom. Then I'll pass that wrapper to addRows. That means adding the QHBoxLayout include.

The object name "picker-search" stays on the pill itself, so tests or styles that find it by name should still work. The pill's setSearch callback is unchanged. A test should check that the pill's geometry inside the column is inset by the scaled 12px on both sides and that typing still filters the list.